A table with a small autoincrement column type and NOMAXVALUE is rejected with a MAXVALUE out-of-range error for that type, though the user gave no limit. NOMAXVALUE should be accepted for any autoincrement type, while explicit out-of-range limits are still refused.

In CheckAutoInc, the `within` lambda checks each given MINVALUE, MAXVALUE and INITIALVALUE against what the column type can hold and fails with the type's name. NOMAXVALUE probably sets `max_value_given` and stores the largest 64-bit number as `AutoIncMaximum()`. For a narrower type that value is out of range, so a request for no limit is reported as an invalid MAXVALUE.

I'll skip the MAXVALUE range check when the maximum equals `std::numeric_limits<int64_t>::max()`, and say so in a comment. Adding a separate "no maximum" flag would be cleaner, but the parser and field definition would need to change for it. The cost is that an explicit MAXVALUE of that exact number is also accepted. The INITIALVALUE-within-MINVALUE..MAXVALUE check is unchanged and cannot trip on that maximum. Tests should create a small autoinc column with NOMAXVALUE and check the stored limits in the metadata dump. They should also confirm that an explicit too-large MAXVALUE still fails.